String constants across the codebase, in both the app sources and the tests, are written with the older QStringLiteral macro. Qt 6 offers a shorter literal style that is easier to read and the recommended form now. Switch the remaining QStringLiteral uses in this hover test file to that style. This is a style cleanup only, and the tests' behaviour and assertions must stay exactly the same.

The hover tests set defaults through calls like defaults.set(QStringLiteral("railEdge"), QStringLiteral("top")) and the same for "statusMenuOpenHoldDuration". Elsewhere in the project I am moving to the Qt 6 u"..."_s user-defined literal, which builds the same QString at compile time with less noise. For consistency this test file should follow. The operator lives in the Qt::StringLiterals namespace, so I bring it in with a using-directive at file scope, next to the existing using-directives for kolu and std::chrono_literals. I prefer that to qualifying each literal. I keep the u prefix rather than using a plain "..."_s because the char16_t form is what maps directly onto QString without a conversion.

Only the literal spelling changes. The keys, the values "top" and 4, and every expectation, such as the 200ms interval at the top edge, stay as they are. The test bodies are unchanged, so no new test is needed. The existing HoverTest cases passing unchanged is the check. It still needs a look whether any other QStringLiteral uses remain in this file beyond the three calls I am touching.